The prune_edges step re-resolves its predicate expression on every call, even though a flow's predicate never changes between runs. It should be resolved once, when the flow is planned, and reused for every run and every edge. The benchmark should measure that resolved-once path and pass the already-resolved predicate to prune_edges, so its numbers match what the engine does.

Today prune_edges takes the predicate as an ast::ExprAst and builds a flow_exec::PrunePredicate from it on each call, after classifying and sorting the edges. The benchmark builds its own resolved copy to time bare evaluation, then calls prune_edges with the raw tree, which resolves it again. The plan's StepPlan stores the predicate as a tree, so each execution of the step pays for resolution. I am moving PrunePredicate into expr_eval, storing it in StepPlan, and changing prune_edges to accept the resolved form. I am doing this rather than adding a cache inside flow_exec, because the plan is already where per-step state lives.

In this benchmark that means including expr_eval/prune_predicate.hpp in place of the prune_expr_context header, constructing engine::expr_eval::PrunePredicate, and passing that same object to prune_edges. The two timings then measure the same resolved predicate. The error messages from resolution have to stay as they are. The metric tests should check that the new evaluator agrees with the reference interpreter and with the older eval_prune_predicate walk.